The learner window ("Моя подготовка") offers mistakes and due reviews, but it does not point to the questions that would raise exam readiness the most. Learners want a "Что учить дальше" button that starts exactly those questions in the exam window, with their answers recorded like spaced-review answers.

In MainWindow::createLearnerWindow, each request from the learner window is wired to a runner. Both mistakesRequested and reviewRequested already start a question set through startQuestionSet, and the review one uses HistoryMode::Review. The learner window is about to gain a studyNextRequested signal that carries the questions from its study-next choice. Nothing in the main window listens to it yet, so clicking the button would do nothing. Marathon and official exam are the other connected requests, and this one needs a connection too.

I will reuse startQuestionSet rather than add a separate mode. The question is which history mode to record under. I'm choosing Review, because in the memory model these answers are reviews of the questions. Recording them that way keeps the model's inputs the same as for the due list, and a comment will say so. The test needs to click studyNextButton and check several things: the first question shown is the first one offered, the attempt is recorded in Review mode, and after a correct answer that question drops out of the offered set while readiness rises.